The headless platform quietly reaches for the host system's files and its own per-build picture decoder. This means a test double cannot give it a folder of its own. The replay runner should keep reading the real disk, but it should do so because it says so, not by default.

Today ReplayPlatform is built from a LineWriter alone. HeadlessPlatform then answers folder questions itself, through gfx::HoldsOrdinaryFile, and returns SystemPictureDecoder() for pictures. HeadlessPlatform is now taking a gfx::FileReader in its constructor and no longer implements those itself. ReplayPlatform therefore has to pass one. The replay tool runs against real game data, so the natural choice is the POSIX file reader, posix::PosixFiles. I include posix_files.h and hand it over. The comment on that constructor says the reader must outlive the platform. A static inline const member meets that without per-instance state and without a global in a source file. I could keep a PosixFiles as an ordinary member, but base classes are built first, so handing the base a reference to a member that is not yet constructed is fragile.

RecordingPlatform in the tests does the same with DiskFiles. A test should check that a replay still loads its pictures and folders from disk as it did before.